When the compiler handles an IQ channel that was played, it works out the I and Q parts relative to the local oscillator from the channel's whole stack and then adds each part to its target stack. For stacks with many terms, this probably means building the full sum before mixing, which is wasted work. I want the parts mixed and added term by term. The target stacks must end up exactly as they do today, and errors must behave the same.

Today `Compiler` calls `wf::iq_relative(ch.stack, lo)` and adds `parts->first` and `parts->second` to the I and Q stacks when those channels exist. I'll give `add_iq_relative` a fast path for the easy case only. That case is a stack with no window, where no entry's piece has `terms()`, and whose entries' start keys never go down. There, mixing each piece with `piece->mix(piece, lo_freq, 0.0)` in order should probably give what mixing the sum gives, placed the same way. Every other input, such as windowed stacks, plain waves and nested sums, falls back to `iq_relative` and adds its parts. I'd rather not rebuild general sum logic. The function needs private access to `entries_` and `has_window_`, so `Waveform` has to declare it a friend.

Some edge cases need care. `lo_freq` is checked to be finite, with the same message as `iq_relative`, and all pieces are mixed into local lists before either stack takes a term, so a failure adds nothing. `i` or `q` may be null. They may also be the same stack, in which case all I terms go in before the Q terms, just as when adding I and then Q. The compiler now just passes the two pointers in. A test should compare `repr` and `size` against adding `iq_relative`'s parts. It should cover several sources and four target forms: fresh stacks, stacks already holding terms, one shared stack, and I only. It should also check that a NaN LO raises the error and leaves the stack empty.